The command benchmark compares how long 读取预设, 保存设置 and 全部清空 take in velmora.exe against the same command in velmora-script.exe. The script side runs each command only once and subtracts a bare script's time, so that figure is a small difference between two process runs and is easily swamped by noise. Also, 全部清空 in the script clears whatever state the script happens to hold, unlike the window, where a full Preset is loaded. I want a script-side per-command time that is stable and does comparable work, so the ratio against the window (goal at most 2) can be trusted.

Today each round times a bare script, then for each entry in `commands` calls `TimeScript` with that command's script once. At the end I take the median of the script times, subtract the bare median, and call that the command's script cost. A single command is short next to launching velmora-script.exe and running an empty script, so the difference carries most of the launch jitter. It can even come out tiny or negative, which is probably why the ratio divides by `std::max(in_script, 1.0)`. 全部清空 has its own problem. In the window it is clicked with the full Preset (39 titled and ticked Tags of 10 KB each) in place. In the script, nothing guarantees anything is loaded before the clear runs, so it may be clearing an empty state.

I will build each script by repeating the command `kScriptRepeats` (ten) times and divide the excess over the bare script by that count. That spreads the fixed launch cost over ten executions. I considered raising `kRounds` instead, but more rounds only tighten the median of the same noisy difference and cost far more wall time than lengthening one script. For 全部清空, repeating the clear alone would hit an already-empty state after the first run. So each repetition gets a 读取预设 in front of it. A new `after_read` flag on `Command` marks this, and it is true only for the clear. To report the clear alone, I take the per-repeat read cost, the read command's median minus bare over ten, and subtract it. That keeps the clear's number comparable to the window click, which also starts from a loaded Preset.

The read's share comes from `commands[0]`, both for building the prefix and for `read_ms`. So the read button has to stay first in the array, and I should keep that in mind if the order ever changes. Because the clear's figure is now a difference of differences, it can still come out small. The existing `std::max(..., 1.0)` guard in the ratio stays and keeps that from blowing up. The aggregate-initialised entries each need the new boolean placed between the script and the two vectors. The header comment also has to describe the new method: ten runs less one bare run, over ten, with the read's share taken off the clear.

To check it, I would confirm that the assembled script for the clear alternates read and clear ten times, and that for the other two it is ten copies of the command. Over several runs, the three printed script times should be positive and noticeably steadier than before. If read and clear time near equal in the window, the clear's script figure should not collapse to the 1 ms floor.